When the application starts, the editor window appears only after the MIDI client has opened and the bank files have been read. Opening MIDI can wait on a MIDI service to answer, so the window can be slow to show up. The window should come up first. The MIDI client should open and the banks should be read right after its first frame. If the window never paints, for example because it is hidden or minimised, both should still happen shortly afterwards. A MIDI failure must still be reported as a start-up failure. Tests that need everything ready at once must keep working.

Today `startUp` installs the UI and calls `App::Event_Open`, which among its steps runs the `hooks.midiStartUp` hook. It then calls `openMainWindow`, which builds the editor window and, at its end, calls `App::LoadBankFiles`. All of this happens before `app.exec()`, so the MIDI open and the bank reads delay the first frame. Everything runs on the main thread, so the fix is to reorder the work, not to move it to another thread.

I'll give `startUp` a start-order parameter. Its default keeps the present all-at-once behaviour, because tests call `startUp` with their own hooks and expect the banks loaded on return. `run()` passes the window-first order. In that mode I copy the hooks, clear `midiStartUp` in the copy, and run `Event_Open` with it. The MIDI step itself has to be callable on its own, so in the App layer I'll split it out as `App::MidiStartUp`, using the same `runStep` so a failure is recorded as "MIDI start-up" exactly as before. The bank read moves out of `openMainWindow` into its own helper. An after-first-paint helper then runs MIDI and the banks, with a fallback timeout of about a second for a window that never paints. A plain zero-delay timer could fire before any frame; a fixed timer alone would waste time. Paint-or-timeout covers both cases. The deferred lambda captures `hooks` by value, since the caller's hooks may be gone by the time it runs.

Tests should pin this down. Right after `startUp` returns, MIDI must not have run, the banks must not be loaded and no failures recorded. Once the banks load, exactly one failure should be recorded, starting with "MIDI start-up". A visible window must have painted at least once before MIDI runs; a window hidden at once must get MIDI with zero paints. The quit tests run the real `run()`, so they now have to wait for the banks to load before acting.